In the radiology request entry window, some lines are not priced the way the price list says they should be. With "Portable" ticked on a holiday, the line's price takes the portable price, so the portable mark-up ends up counted twice. We also need firm rules for two item kinds beside a doctor's fee under the holiday mark-up. An item marked free must show and save at 0.00. The e-mail result fee must show and save at its one listed price for ward and ICU patients alike, and no one may type over its amount. What is shown must be what is saved.

The portable case's expectations currently pin the bug itself. For "portable on a holiday" the line's price is expected to become 420.60, the same as the hidden Portable column, and the amount 430.60. On a plain day the price stays 350.50 and the amount is 360.50. So under "&Holiday/Sunday" the pricing probably writes the portable price into the line's Price column as well as into Portable. The mark-up pass then adds the portable mark-up on top of a price that already carries it. Ticking the box after the line is entered does not do this, so the same request gives different totals depending on the order of clicks.

The fix I want leaves the line's Price at the regular price and keeps the portable price only in its own column. Then the pass adds the portable step once, and the holiday row expects 350.50 and 360.50 while Portable still reads 420.60. I could instead have the pass skip the portable step whenever Price already equals the portable price. I reject that: it guesses from numbers that can happen to match, and the line would still carry an inflated unit price into the saved charges. Keeping Price regular is the same rule the box-ticked-later path already follows.

The same change should fix how special items sit beside a marked-up line. The mark-up engine is meant to give no mark-up to a doctor's fee of any fee department or to an item marked free, where an exam line of the same price is marked up. The charge grid elsewhere refuses a zero price unless the price list marks the item free. In this window I need to check that a free repeat view (isFreeItem) lands at 0.00 and is not refused. The e-mail result fee (isEmailCharge) must take its listed 100 and not the holiday mark-up. An ICU patient must not switch it to an ICU rate, because it has one price for every patient.

Another edge is the Amount column. A doctor's fee line lets the user type its amount, and once such a line exists the column opens for editing. The fee's Amount cell must stay closed even then. After its quantity is confirmed the cursor should move on rather than land on row 3, column 6. If the user clicks into that cell and tries to enter it, the entry editor must not show. Whether a cell opens has to depend on the line, not only on the column.

The test I'm adding should be data-driven over room R201 and ICU1. It sets the XR setup to a holiday mark-up of +100 with AllowICURate on, ticks chkHoliday, and enters four lines: the MD fee D7 at 500, the free item F1, the e-mail fee EM1 with quantity 1, and exam X1. It expects 500.00, 0.00 and 100.00. For X1 it expects 450.50 on the ward (class C 350.50 plus 100) or 1000.00 in ICU (rate 900 plus 100). No message may appear while entering. After saving, "Requests have been saved." must show, and tbRadioCharges, read in ChargeID order, must hold exactly those item and amount pairs. That ties what is displayed to what is stored.

The portable test's comment also needs updating, to say the line's price stays regular and the mark-up is added once, as when the box is ticked later. I'll also look at the save path to confirm it writes the grid's amounts rather than repricing the lines, since the new test depends on that.